The fork region code and its tests do not build cleanly under the project's stricter naming and warning checks. The flag that marks a short-step region breaks the member naming style, and some test helpers draw unused-function warnings. Behaviour must not change.

ForkRegion holds a const bool, short_, which the constexpr constructor sets when the Step is SHORT_STEP. Scope's constructor reads it to choose between enterPastForks() and bumping begun, and ForkRecords::waitForShortSteps reads it directly while scanning the regions. Its trailing underscore stands out from the other members (slot, begun, ended, arriving), and a style check probably flags it. I am renaming it to shortStep, which also says what it means: the region was built with the short step. An accessor would add nothing, because ForkRecords already reaches into the private state. Every reader has to change with it, including Scope and waitForShortSteps, and I still need to search the project for any other use. The constructor, the default of false and the deleted copy operations stay as they are.

In the StoppedInside test namespace, stopIf and the dlsym wrapper next are probably unused in some build setups, so they draw warnings. I am marking them [[maybe_unused]] rather than deleting them or wrapping them in conditionals, because other setups still call them. Nothing here changes runtime behaviour. The existing short-region and fork-wait tests should pass unchanged, and a build with warnings treated as errors should pin down that the code is clean.